Templates can burn unbounded CPU without tripping the render budget when they compare values. Each pass of `==`, `<`, or `in` against a large string or list costs nothing, and neither does `|length` on a long string. Nested lists whose items share their parts can be tiny to build but enormous to walk when compared. I want these reads charged against the render's limits, so hostile templates fail with the usual "too big" error instead of running for hours.

Right now `equals` and `compare` walk strings and lists freely. A string compare reads every byte, and a list compare recurses into each item. Neither takes a `Limits`, so nothing is charged. The cheap trick is sharing: `[a] * 1000` holds the same inner list a thousand times. Building three levels of that costs little, but comparing the result against an independently built twin visits a billion leaves. A loop of `s == t` over two 100 MB strings likewise reads gigabytes while creating nothing.

Passing `Limits&` through `equals` and `compare` would touch every caller, including ones outside rendering. Instead I'll rely on a thread-local pointer to the current render's limits, which the renderer sets for its lifetime, and a `charge_comparison` helper that charges a scan only when a render is under way. The per-level charges go here. For strings I first return early on a size mismatch, so unequal lengths cost nothing, then charge the full length. `compare` charges the shorter string's length. Lists and objects charge `kItemBytes` per item at each level of recursion. That is what catches the shared-structure blowup, because each level pays for its own items even when they are aliases. The `&x == &y` shortcut stays uncharged, which is fine since it does no walk. `contains` and `|length` in other files need the same treatment.

Tests should pin down each case as failing with the too-many-bytes error: repeated `in` over a big list and over a big string, equal big strings, `|length` in a loop, and equality and ordering of shared nested lists. One existing budget test leans on `|length` of a fresh string, and that now charges an extra scan. It probably needs a different uncharged probe so its error position stays put.